The card-format tests carry their own private helpers for temp folders, running shell commands, quoting and reading files. Other test suites in the project need the same things, and the copies are starting to drift apart. The loop-device test in particular still uses the formatter-local result shape and its own main that calls the plain gtest runner. I want the card-format tests, this loop-device test included, to rely on the project's shared test support. Behaviour should stay the same: the same skip conditions, the same checks and the same exit code 77 on skip.

Today the loop-device test builds on a formatter-local helper header. That header defines `CommandResult` with `exitCode` and `output`, a popen-based `run` that appends `2>&1`, `quote`, and a `TempDir` that hands out paths through `file(name)` and `path()`. Every call site in this file uses those names. That covers the fixture's `losetup -f --show`, the `blkid` wrapper, the fsck and mcopy checks, and the probe in `main`. Once the helper header moves onto the shared support in tests/support, that vocabulary changes underneath this file.

In the new helper header, `quote`, `readFile`, `RunResult` and `TempDir` are aliases of the `orvik::test` versions. `run` stays a thin local wrapper that still adds `2>&1` before calling `runCommand`, so stderr still lands in the captured text. The results expose `status` and `out` instead of `exitCode` and `output`. The temp folder composes paths with `dir / "name"` instead of `dir.file("name")`, and `str()` replaces `path()`. I just follow those names here. The logic of the tests stays the same: the same commands, the same first-line extraction with `substr(0, find('\n'))`, and the same assertions on "FAT32   " at offset 82, the ORVIK label and the 2208-sector message.

Keeping a local `run` instead of calling `runCommand` directly is deliberate. The loop tests print `r.out` on failure, and the skip message includes losetup's complaint, so stderr has to stay merged. Pushing `2>&1` onto every call site would be easy to forget. I wrap each `dir_ / "x"` in parentheses and assign it to a `std::string`. That relies on the shared `TempDir`'s `operator/` yielding something convertible to `std::string`, which the other migrated tests also assume. I should confirm that in the support header. `req.tempDir = dir_.str()` likewise assumes a `str()` accessor.

`main` keeps its skip order. It checks for root, then for the tools, then for /dev/loop-control, then runs a real losetup probe on a 1 MiB sparse image. It returns 77 with the same SKIPPED line. The probe's `r.status`/`r.out` follow the rename, and its detach call is unchanged apart from the field name. The one deliberate change is at the end: after `InitGoogleMock`, I return `orvik::test::runAllTests()` instead of `RUN_ALL_TESTS()`. That way this binary goes through whatever common post-run handling the shared support does, like the other suites. I still need to check what that function adds. The golden-file change in the FAT32 test points the same way: shared helpers replace local copies.

Nothing else in this file depends on the old names. `readBytes`, `le32`, `makeSparseImage` and `readFile` are still used, and they must remain reachable in the `orvik::card_format::testing` namespace or through the aliases. The `LoopPartition` test's fsck check also needs the `.status` rename. The workflow and format tests make the same mechanical switch in parallel.

As for tests, none are new. The existing loop tests are the check. On a root machine with losetup, fsck.fat, mcopy and blkid, WholeWorkflow and the partition tests should pass as before. Elsewhere the binary should still exit 77 with the same reason text. A broken `run` wrapper would show up as missing stderr in the failure messages, so the skip path with an unprivileged losetup is worth running once by hand.